The UDP client misbehaves with a socket it keeps between requests. While it waits for a reply, any datagram larger than the receive buffer ends the wait with error 10040, even one from a stranger that should simply be ignored. Datagrams left in the queue from earlier requests can be taken as the answer to a new one. There is also no way to get random bits from the operating system for request fields that must not be predictable. Only the server's own reply should count, stale traffic should not, and random values should come from the system's generator.

On POSIX, ReceiveFrom calls recvfrom with MSG_TRUNC so it learns the datagram's real length. When that length exceeds the buffer, it throws SocketError(wsa::kMessageSize) before anyone looks at the sender. The endpoint layer cannot tell whether the datagram came from the peer, so a stranger sending one oversized packet can end the client's wait. Nothing flushes the queue of a reused socket either, and the network has no random source to offer.

I won't throw at this level. ReceiveFrom will return the datagram cut to the buffer, with its size clamped to buffer.size() and a new truncated flag in Received. The client already filters on the sender, so it can drop a stranger's datagram whatever its size and raise 10040 only when the truncated datagram came from the server. Moving the sender check into the endpoint would be the wrong fit, because the endpoint doesn't know the peer.

For the stale queue I'll add DiscardQueued. It calls recv with a one-byte buffer and MSG_TRUNC | MSG_DONTWAIT, so each call removes a whole datagram without blocking. The loop is capped at kMaxDiscarded, 4096 calls, so a flood that keeps refilling the queue cannot stall the send. EINTR retries, though it still uses up an iteration. Any other failure, EAGAIN included, stops the loop. A real error stays for the next receive to report.

RandomBits uses getrandom and retries on EINTR. A short or failed read throws std::runtime_error with ErrnoText; a short read has no errno, so it reports EIO. This needs sys/random.h.

The interface, the Winsock endpoint and the fake network all need matching changes. The fake should clamp the copy, set truncated and clear its pending datagrams in DiscardQueued. The Winsock side has to return a WSAEMSGSIZE datagram as truncated, and probably skip the ICMP reset errors. TIdUDPClient::Send should discard the queue before sending on a kept socket. ReceiveReply should check the sender first, then truncation, then an optional accept filter.

Tests on the fake network should pin down several things. An oversized datagram from a stranger is dropped, and the wait goes on. An oversized one from the server throws 10040. Datagrams queued before a second Send are never returned as its reply. A truncated Received reports the buffer's size. A reply that the filter rejects is skipped.